Clicking a report entry whose message id is not in the project changes nothing and says nothing: no dialog, and the selection stays put. Users need a brief note explaining why. Also, a report with one entry says "1 entries.", which reads wrong.

When an entry in the report box names an id that the project does not contain, the current message and the MessagesListTrackBar position both stay at 1, and no error dialog appears. That is correct, but the user gets no reason for it. I want a passive note on the form's status bar, "No message with the id NoSuchId in this project", rather than a modal error, because a stale id after an import is normal. The lookup failure in the form's entry handler probably needs to post this message. I still need to check where that handler is. The import test should keep asserting that the position has not moved, then check the exact statusBar()->currentMessage() text, and then keep asserting that dialogs.Errors is empty.

In TReportDialog, the summary builds "%1 entries." for any count, so a count of one produces "1 entries.". Rather than rely on Qt's plural forms, which need a loaded translation to work, I branch on count == 1 to get "1 entry.". I keep the click hint as a separate translated suffix. The dialog test should check a report with one entry as well as the existing five-entry report.